The vendor-request tests check that each board accepts its own kind of register write: plain or masked FPGA writes, AD9928 writes, SPI writes and sensor writes. Nothing checks the reverse. No test shows that a write masked as a different kind, or sent plainly to a board that unmasks, is refused. We need coverage showing that such a write changes no register of any kind, that the board does not acknowledge it, and that the wrapper returns failure and logs its usual "kestrio: <wrapper> error" line. Without this, a write that lands on the wrong target could go unnoticed.

The existing tests in this suite drive each wrapper against the board it belongs to and check what the simulated controller stores. They pin down acceptance but not refusal. A board whose kind check or unmasking is too lax would still pass them all. I want one table-driven test over the mismatches that matter. The FPGA cases are a plain FPGA write to a masked CMOS board and a masked FPGA write to a plain CCD board. The cross-mask cases are an AD9928 mask on a CMOS FPGA write, an SPI mask on a sensor write, a sensor mask on an SPI write, and an FPGA mask on an AD9928 board's write.

The masks are random per device object, so any one value might land on a valid register by chance. I open a few fresh device objects per case, four, rather than try to enumerate values here. Full coverage of every random value belongs to the masks' own test. Each case uses a small std::function over SmallCmos and records the wrapper name its log line should carry. The sensor case goes through SensorWrite, but the name expected in the log is bFX2WriteSensor. The AD9928 case targets 0x75. I seed the simulator's AD9928 registers with 0x75, 0x105 and 0x4000, probably so the address itself would be valid and only the wrong mask explains the refusal. I should confirm what that setter means in the simulator.

For each attempt the test pins down several things. The write returns false. The log tail contains exactly "kestrio: " plus the wrapper name plus " error" and a newline. The simulator records exactly one violation, taken so it does not leak into the next attempt. The FPGA, SPI and AD9928 register stores and the list of sensor writes all stay empty. That last check matters most, because a refused write must leave no trace on any target, not just the intended one.

The addresses are chosen so a correctly unmasked write would be in range: 5 for FPGA, 0x3012 for sensor and SPI. I'll check that 0x3012 lies under the CMOS register limit the simulator applies. Otherwise the refusal would come from the address, not the mask. I'm placing the test in its own reopened namespace block at the end of the file, leaving the existing tests untouched.